Every property page's dialog procedure repeats the same message switch for WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_HSCROLL, with small variations. This makes the pages drift apart and easy to get wrong. I want the display page to use one shared message-dispatch path like its sibling pages, with unchanged behaviour.

Right now displayPageProc runs its own switch. On WM_INITDIALOG it calls initialise and returns TRUE. On WM_COMMAND it passes LOWORD(wParam) to a two-argument command. On WM_NOTIFY it calls restoreOnCancel on the notify code, and it returns 0 for everything else. The other pages copy this switch with their own tweaks. The paths page reloads the skin after a cancel, and the fade page handles WM_HSCROLL. Moving the switch into a shared handlePageMessage, driven by a table of handler pointers, keeps one copy of the message plumbing.

For the display page this means command takes the same (page, id, notification) signature as the others and ignores the notification. It has no notify handler, so the default restoreOnCancel path runs. It has no scroll handler, which is fine because it never handled WM_HSCROLL. I considered keeping per-page switches and sharing only small helpers, but a handler table makes every page's differences plain. A test should check that the display page radio buttons still update liveSettings.TimeType, and that cancelling still restores the snapshot.